Right now a user or tester cannot set off the error handler and its report offer on a running program. Clicking the main window's status bar should raise a test error, "some test", so the handler shows its message and offers to send the report.

Today the main window's eventFilter deals with the quadrant panels and with a release on ImageLogo. The status bar, including its hint label StatusBarDicas, has no click behaviour at all. I need a handler that throws through the normal command path, so I am adding StatusBar1Click. It calls Componentes().Comando with a lambda that throws std::runtime_error("some test"). Going through Comando, and not throwing straight out of the event filter, means the exception probably reaches the same handler the real commands use. A throw inside a Qt event handler would get past that handler.

I will install the filter on both StatusBar and StatusBarDicas in criaBarraStatus, because the label fills most of the bar and would take the click itself. On a release I return true so the event stops there. The header declares the new slot. The test clicks the status bar with EmailSuporte set and the report declined. It checks that exactly one message appears, and that it begins with the "Foi encontrado o erro \"SOME TEST\"" text.